The end-to-end test that starts a second copy of the Pro edition program is slow. That copy prints its refusal on the terminal and then shows a warning box that waits for a click nobody can make. So the test wraps it in the external `timeout 5` command and always waits out the full five seconds. The test helpers should stop a child process as soon as an expected piece of text shows up in its output. The test would then finish as soon as the refusal appears, without depending on an outside `timeout` tool.

Today `Run` forks the child and, when it has a deadline, puts the child in its own process group. `ReadAll` then appends pipe output until the pipe closes or the deadline passes. On a timeout it sets `timedOut` and sends SIGKILL to the whole group before `WaitFor` reaps the child. The refusal test cannot use that deadline to stop early. It gets the program stopped by running it under the `timeout` command for five seconds, and only after that does it search the output for the refusal.

I want the reading loop to stop once a given string appears. I will give `ReadAll` an extra `until` argument. After each append, if `until` is not empty and the output now contains it, the function returns false, just as it does on timeout. The caller's existing path then kills the process group and reaps the child, so I need no second kill-and-wait path. The side effect is that `timedOut` also comes back true when the text is matched. I will note that in the comment, and callers should not read that flag as a failure here.

To keep `Run` unchanged for everyone else, I will move its body into a `RunReading` helper inside the anonymous namespace. `Run` will pass an empty `until`. A new public `RunUntilOutput(argv, text, timeout)` will merge stderr and use no working directory. Merging stderr matters because I am not sure which stream the refusal goes to. Its declaration and default timeout need adding in the header. The group kill only reaches the child's process group when a deadline is set, so that default should be a real timeout. I still need to check this.

I search the whole accumulated output on every read rather than just the new chunk, so a match that splits across two reads is still found. That costs a rescan each time, which is fine for short test output. The refusal test will call `RunUntilOutput({program}, refusal)` and check that the output contains the refusal. It should now finish shortly after the text is printed instead of after five seconds.